The screenshot test for the log after an ERR answer builds its own test setup: a sandboxed settings store, a simulated device mapped to COM2, a recorder for messages, the main window shown, and a press and release on the send button. Two other test files already carry a near-identical copy of the same setup. I want one shared rig that all the tests use, so the three copies cannot drift apart.

Right now logAfterOneErrAnswer builds its setup by hand from SettingsSandbox, SimDevice (after checking start()), ScopedComMapping(2, device.devicePath()), RecordingMessages and a Quorix window, then waits for it to be exposed. It sends with mousePress followed by mouseRelease on sendButton, not mouseClick, and that is likely on purpose. Two other test files each hold a private WindowOnDevice struct in an anonymous namespace. One has SettingsSandbox, DeviceOnPort on port 2 and an optional SimOptions, plus shown(), sendConfiguration(), click() and log helpers. The other has only shown(). I will move that struct into a shared header, window_on_device.h, with shown(), sendConfiguration() (still a press and release) and click(). The log-specific helpers logView and logLines become free functions in the log window tests, since only those tests use them.

For this test I swap the manual setup for the rig and call rig.shown(). That covers both the device start and the window exposure, because it returns port.started && qWaitForWindowExposed. The test then clears combo_cycle, calls rig.sendConfiguration(), opens the communication log and saves both screenshots under the same names as before. One thing to confirm is that DeviceOnPort on port 2 gives the same COM2 mapping the old SimDevice/ScopedComMapping pair did. If it does, the saved images should not change. The test should still produce the ERR log screenshot and the result-not-ok window screenshot.